When a screenshot is saved into a folder whose on-disk name is not UTF-8 (for example a Latin-1 name), the reported path shows mangled bytes. The folder handed back for the next dialog also does not reliably bring that dialog back to the same place. The saved path should read properly in the session's file-name encoding, and the returned folder should name that exact folder again.

Today `save_screenshot` fills `SavedShot` with `path.string()` and `path.parent_path().string()`, which are raw filesystem bytes. For a non-UTF-8 name, such as Latin-1 "shots-\xe4", those bytes are not valid UTF-8. Callers that treat the answer as text therefore show garbage, and the folder string does not survive as a faithful handle. `start_folder` only accepts `dir` as a plain path passed to `is_directory`. I want the displayed path converted using the session's file-name encoding (G_FILENAME_ENCODING, read by GLib once per thread), falling back to U+FFFD. The folder should stay as before when it is valid UTF-8, and otherwise become a file URI with percent-escaped bytes. The helpers go in platform/file_names.hpp (`display_name`, `folder_text`, `folder_from_text`), so the image writer's error text can use `display_name` too.

`start_folder` has to accept such a URI. It should fall back to pictures when the text decodes to nothing, for example a malformed escape like "%zz", which is why I check `given.empty()`. Tests should cover a Latin-1 folder with and without the encoding set, and a UTF-8 folder that must stay unchanged. Each case should confirm that feeding back the returned `dir` reopens the same folder. `start_folder` also needs cases for a file URI and for a broken one.